Some options-model sources are not laid out the way the project's formatter would lay them out. A few statements are wrapped even though they fit within the column limit, and some are packed onto one line even though they run past it. That makes formatter checks and later diffs noisy. The code should match the formatter's output with no change in behaviour.

In the CAutoscrollOptionsModel constructor, the assignment that clamps m_values.resumeSeconds between kResumeSecondsMin and kSpanSecondsMax is split across two lines. The neighbouring checkSeconds clamp sits on one line, so the resumeSeconds statement probably fits within the column limit too. I'll join it into a single line. That's what the formatter would produce, and it matches the line above it. The clamp bounds and their order stay exactly as they are, so the behaviour of the constructor doesn't change.

The same pass touches other model files. The one-line SpinSmall and SpinLarge bodies in the display options header are too long, so they become braced blocks. The CheckRange call in COverlayOptionsModel::Validate gets rewrapped. I'm not hand-picking a style for any of these; I'm following the formatter's output so that a format check comes back clean. Nothing here is semantic, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.